The detail stream test runs each step height only in whatever thread pool the process happens to have. The blur work is about to be tied to the threads of the arena it runs in, with each blur's passes kept on one home thread. The test therefore also has to cover arenas of different sizes: a single thread that does every blur, a few threads that share the blurs, and a full arena where each blur can have its own thread. In every case the streamed bytes must equal those of whole planes, and each row must be finished exactly once.

Today the test builds the expected bytes by applying whole planes. It then runs a DetailStream for each of several step heights (1, 4, 11, kStepRows and 1000). For each row it counts how many times the row callback covered it and compares the bytes. Everything runs in the default arena. The sweep in the other source is changing so that eachInParallel gives each blur a home slot taken from tbb::this_task_arena. A thread first takes the work homed to its own slot, then the work with no home, then anything still left. The slot is reduced modulo the arena's thread count, which is read through arenaThreads. Which thread runs which pass now depends on the arena's size, and the default arena tests only one size.

I wrap the step-height loop in an outer loop over arena sizes 1, 3 and tbb::task_arena::automatic. Each stream.run call goes inside arena.execute. With 1 thread, every home collapses to slot 0 and one thread has to work through all the homed chains. With 3 threads, several blurs share a slot. With automatic, each blur probably gets its own slot on a typical machine. A thread may also be late or never join, in which case the final "whatever is left" pass has to pick up its work. So the counting check is the key one: each row must be finished exactly once, and nothing may be skipped when slots fold together. I keep the mutex-guarded counter and the byte comparison unchanged and nest SCOPED_TRACE so a failure names both the thread count and the step height.

A global_control alone would only cap parallelism without changing what max_concurrency reports. Because of that, the benchmarks also move to running in an explicit task_arena of the requested size, so the stages see the thread count they are meant to be measured at.